In the data-bound grid, Tab leaves the grid at once, so a keyboard-only user cannot fill a new row cell by cell. Tab and Shift+Tab should move along the current row and leave the grid only past its last or first cell. Ctrl+Tab should still leave the grid from any cell.

Today GrilleDonnees lets Tab fall through to the normal focus chain, so Tab goes to the window's next control. closeEditor also turns EditNextItem and EditPreviousItem into NoHint, so Tab inside a cell editor writes the cell and leaves the grid too. Someone without a mouse can therefore type one cell of a record and no more. I will override focusNextPrevChild, because both plain Tab and the editor's Tab end up there, and that keeps the "write the cell" behaviour in closeEditor. When the grid has focus and a valid current index, the override walks columns forward or backward and skips hidden ones. It sets the current index to the first column it finds on the same row. If no such column exists, it hands off to QTableView so focus leaves the grid. Ctrl+Tab probably leaves through the shortcut handling in clavier.h, which needs a look.

closeEditor's comment and the header's summary comment need updating. Edge cases are hidden columns at the row's ends and Shift+Tab from the first visible cell. A key-driven test should type a whole new row using only Tab and check that focus leaves after the last cell.